The GTK backend's function-chooser list dialog and the rich edit's marker column have no checks on a real display. The headless tests cover their logic, but nothing confirms what GTK actually draws or returns. On a display, ChooseFromListA should open with the caller's initial entry already selected and return the index of the row the user double-clicks. A source pane given marks through SetTextMarks should show a margin of the requested width. That margin should be white with a grey edge, with a red disc or green triangle level with each marked line. Regressions here would only show up as a wrong or blank debugger UI.

This test file already has one graphical check, `MessageBoxGraphical`. It answers a modal dialog from a timeout while the dialog runs its own loop. The list chooser can be tested the same way. `ChooseFromListA` blocks, so I register a `g_timeout_add` callback before calling it. The callback walks `gtk_window_list_toplevels`, looks for a visible `GtkDialog`, and searches it recursively for a tree view. If none is there yet, it returns TRUE, so it fires again until the dialog appears. Only after that does it answer and return FALSE.

The callback does two things with the tree view. First it reads `gtk_tree_view_get_cursor` into a global `g_cursorRow`, which shows which entry the dialog opened on. Then it sets the cursor to the third row and emits `gtk_tree_view_row_activated` on it, which is the same path a double-click takes. The test passes four items with initial index 1. It expects the call to return 2 and the recorded cursor row to be 1. A dialog that ignores the initial entry, or returns the wrong index on activation, fails one of the two checks separately. A missing path is recorded as -1 rather than crashing.

Both tests must skip when there is no `DISPLAY` or `WIN32_HEADLESS` is "1". After a skip the backend is untouched. When a test does run, it switches to GTK with `UseGtkBackend` and puts the default back with `SetWindowBackend(nullptr)` at the end, so later tests are unaffected. The new includes for `Dialogs.h` and `WindowManager.h` sit below the existing namespace, and each test gets its own anonymous namespace. The file probably already pulls in the headers for `getenv`, `strcmp`, string and vector that these tests use, but that still needs a look.

The marker column test builds a plain top-level window and a `RICHEDIT_CLASSA` child holding four lines. It calls `SetTextMarks` with a width of 20, a red disc on line 0 and a green triangle on line 2. Painting is asynchronous, so I pump events in 10 ms steps, up to 200 times. On each pass I search the toplevels for the text view, and I stop once its left border window exists and is viewable. I then check the left border size is exactly 20 and run a few more rounds of `gdk_window_process_all_updates` so the marks are really drawn before I sample them.

To sample a pixel I map each line to window coordinates. I get its y range from `gtk_text_view_get_line_yrange`, convert it with `gtk_text_view_buffer_to_window_coords` for `GTK_TEXT_WINDOW_LEFT`, and read one pixel at half the line's height using `gdk_pixbuf_get_from_drawable`. Exact colours make the test strict. I expect "ff0000" at x 10 on line 0 for the disc and "00ff00" at x 11 on line 2 for the triangle. The triangle is sampled one pixel to the right because its body presumably sits slightly right of the disc's centre. Line 1 should be "ffffff" at x 10, and "cccccc" at x 19, the last column of the margin. If the pixbuf cannot be read, the helper returns "none", so the assertion fails with a readable value instead of crashing.

The risks are timing and rendering. Antialiasing could shift the colours at the very centre, which is why I sample inside the shapes rather than on their edges. If the text view is never found, the `ASSERT_NE` on the view stops the test cleanly. The test destroys the top window before restoring the backend, so no GTK widgets are left behind for the next test.